The AAX effect description reads the channel I/O string with its own scanning loop, and the RTAS wrapper does the same. The project already has a shared channel I/O parser, but it splits tokens differently: it breaks on any whitespace, so tabs and runs of blanks give a different list of configurations. Wrappers can therefore disagree about which channel layouts a plug-in offers. I want one parsing of the channel I/O string used everywhere. The stem formats and IDs that AAX and RTAS register for existing configuration strings must stay exactly as they are now.

Today `DescribeAaxEffectWith` walks `texts.channelIO` by hand. At the start and after each space it tries `sscanf` with "%d-%d". When that reads a pair and an ID is still left in `kPlugTypeIDs`, it fills an `AAX_SIPlugSetupInfo`, calls `StaticDescribe` and advances `nextID`. It then moves to the character after the next space. `AddEffectTypesFromConfig` in the RTAS code repeats the same walk. `ParseChannelIOStr` works differently: it tokenizes with an `istringstream` and runs `sscanf` on each token. That splits on any whitespace and reads each token once. So a tab-separated string, or one with several spaces between tokens, gives the wrappers a different result from the shared parser.

I want AAX and RTAS to go through `ParseChannelIOStr`. The question is which behaviour survives. The hand loop's meaning is what the registered AAX and RTAS effect types already depend on, so I make the shared parser use that walk and keep the wrappers' output unchanged. The alternative is to keep the `istringstream` version and move the wrappers onto it, but that could change which plug-in IDs Pro Tools sees for some strings. The cost is a quirk I will document in a comment: with a run of blanks, the pair after it is read more than once. Also, only spaces separate tokens, so a tab does not start a new token. The null check stays implicit, because the loop never runs when the pointer is null. `<sstream>` can go from the parser file, and `<cstdio>` can go from both wrapper files. `<cstring>` stays where it is still used.

In the AAX loop, running out of IDs now ends the loop. Before, the code kept scanning but could never describe anything more, so the result is the same. RTAS already returned early in that case. The per-type setup fields stay identical.

Tests should pin `ParseChannelIOStr` on a null pointer, on "1-1 2-2", on a double space (the pair repeated), on a tab-separated string and on a garbage token that is skipped. Other callers of `ParseChannelIOStr` probably need a look to confirm they accept the narrower splitting. I also want a check that AAX describes at most as many components as there are type IDs.